The folder walker that finds Ogg files (case-insensitive extension match, hidden entries and linked folders skipped, files before subfolders in byte order, stoppable) lives inside the GUI application layer. The command-line batch converter, which is gaining more encoder settings, needs the same walk, but it should not have to depend on application code to get it. Make the walker a shared piece that both the GUI file loader and the batch tool can use, with identical behaviour, and keep its tests with it rather than with the file loader.

Right now the walker is declared in app/FolderWalk.h, and this test file includes it to test two things the file loader itself does not own: HasOggExtension, which accepts names such as "x.OGG" or ".ogg" and rejects "x.og", "xogg" and "x.ogg.txt", and WalkAudioFolder, which visits a folder's own files in byte order before its subfolders, skips hidden files and folders and the directory symlink, keeps a file symlink but drops a dangling one, stops when the visitor returns false, checks the stop callback before each folder is read, and treats a missing folder as an empty success. The file loader is just one caller. With the command-line side now applying bitrate mode, VBR quality, LAME quality and filter settings, it probably needs the same recursion, and pulling it out of the app layer is cleaner than having the batch code reach up into it.

I am moving the walker into the batch layer and pointing FileLoader at the new header; the functions keep their names and behaviour, so FileLoader's calls need no change. I prefer the move to copying the walk into the CLI, because two walkers would drift on exactly the details these tests pin down, such as symlink handling and ordering.

That leaves these tests in the wrong place. The FolderWalk extension test and WalkSkipsHiddenEntriesAndLinkedFolders come out of the loader tests, along with the include, and they should live next to the walker's new home, the walk test likely needing its own fixture for the temporary folder and copied Ogg files, since it currently leans on FileLoaderTest's Copy helper and m_dir. The remaining loader tests keep FileLoader.h, WalkProbe and the Ogg fixtures. I still need to check that the build lists the moved sources and the relocated tests in the right targets, and that nothing else includes the old header.